When a logger's memory is all erased bytes, the download and clear check cannot tell a hidden log from a copy, yet the clear check takes such blocks as read, so the logger can be erased. Such a logger should be left as it is, reported as progress rather than failure, and the serial log should state the reason accurately.

Right now CheckAlone finds the untold blocks, those holding the bytes of one of the two answers before them with no other bytes to ask them after. It writes that nothing can tell them from a copy, takes them as read by dropping them from the unchecked list, and carries on. The clear can then go ahead on a read that proves nothing. I want CheckAlone to return Untold instead. The proof's result, now gathered in a ProofRun with agreed bytes, cancelled and untold, should carry that flag into the kept MemoryRead. ClearGate can then answer NothingToClear, which SayNothingToClear reports in the progress colour, repeats after a power off like every run line, and writes to the serial log. I am not treating it as a refusal, because nothing went wrong. There was simply nothing that could be cleared.

The serial wording changes with this. "Fewer than two blocks of other bytes" becomes "no block of other bytes", in CheckAlone's line and in the "were not asked alone" line. The all-0xFF memory test in DownloadCommands has to expect the new text exactly once. It should still expect no "were asked alone" line and the same coloured info lines in the same order.